The trailing comments in the list returned by commandsNotBuilt() start at different columns, because each one sits right after its string literal. That makes the list hard to scan for which menu command maps to which feature. Align the comments into one column and leave the list's contents and order untouched.

Right now commandsNotBuilt() in namespace qelv returns ten menu identifiers, from "mnuPWSJLR" to "mnuTJ". Each has a short comment naming the feature, such as the monthly workbench, payment notices or yearly statistics. Every comment follows its literal after a single space, so the comments drift with the length of the string. This is a readability fix only: I am padding each entry so all the comments start at the same column.

I'm lining the comments up with the longest entry, which is "mnuCSSFTZ" or "mnuPWSJLR", keeping a few spaces of padding after it. The strings, their order and the trailing comma stay exactly as they are, so behaviour does not change. If the project runs an automatic formatter, it may want to realign trailing comments anyway, so this should probably match that style; that still needs a look. No test is needed beyond the code still compiling and returning the same list.